The SQLite database class has been renamed and now reports failures by throwing instead of returning false and keeping the text in lastError(). This benchmark tool for the server's dataset path still uses the old class name, its lowercase methods and the bool-return pattern, so it no longer builds. It needs to use the new interface. Filling the benchmark table must still give a plain true or false, so that the tool keeps failing cleanly when the schema or the inserts cannot be written. It matters because the benchmark is how the cost of the query, pack, unpack and decode stages gets measured.

Today the benchmark's Fill helper opens a SqliteDatabase, runs the CREATE TABLE script, then wraps the row inserts in a native BEGIN/COMMIT. After each call except BEGIN it checks the bool result and returns false on the first failure. The COMMIT's result is what Fill returns. Later, main opens the same file with another SqliteDatabase for the timing loop that measures each stage on its own. The database class is now TSqliteDatabase, with capitalised methods (Open, ExecuteScript, ExecuteNative), and errors come out as ESqliteError exceptions rather than bool returns. Other places already follow this shape. The migrations code catches ESqliteError and reads Message() and Code(), and the database tests use the new names.

The simplest fit is to put Fill's whole body in one try block and catch ESqliteError to return false. That keeps Fill's contract the same for its caller: true on success, false on any database failure. I could copy the migrations approach, with a small helper that runs one step and records the failure, but the benchmark never reports which step failed. A single catch is enough, and it also removes all the per-call checks that cluttered the insert loop. I include ESqliteError.h and swap SqliteDatabase.h for TSqliteDatabase.h, keeping the include list in order.

One edge case is a failure partway through the inserts, after BEGIN. Before, the function returned false with the transaction still open. Now the exception leaves the try block, and db is destroyed as the stack unwinds. Whatever the destructor does to an open transaction is what happens, which is probably the same as before, since nothing issued a ROLLBACK then either. The benchmark throws the file away anyway. The inserted values stay exactly the same: ids, names, the dates counted from 2024-01-01, and the amounts.

In main, the second connection only changes its type name and uses Open. That call sits outside any try, so if it fails now, the exception goes up through main. Before, the open result was ignored and the later queries would have failed on their own. Since Fill has just written to the same file, this should not happen in practice. Still, the later calls in the timing loop probably also need to change to the capitalised ExecuteNative and the result's Rows field. I need to check the rest of main and the helper that reads every row for older names like executeNative or rows.

There is no test for this tool. The check is that it builds against the new header and that a run still fills the requested rows and prints a checksum. To cover the failure path, pointing the tool at a file that cannot be created should end with Fill returning false, not with an uncaught exception.